The video view tests and the main widget's live video tests each define their own fake video frame source. The two copies do the same thing: hand back a fixed picture, or nothing, and count how often a frame is fetched. They differ only in name and comment wording. Any fix or extension to the fake has to be made twice and can drift. The test suites should share one fake frame source, and their behaviour should stay exactly as it is now.

Right now the video view test file defines `counting_source` and the main widget tests define `picture_source`. Both derive from `video_frame_source` and take an optional byte vector. On each `fetch_video_frame` call they increment an atomic `fetches` counter, copy the stored picture into the output buffer and return its size, so an empty picture yields zero. The VideoViewDlg tests depend on that. One checks that a source with no pictures is reported once and then polling stops. Another checks that JPEG frames keep showing until the dialog is hidden. A third checks that closing leaves no thread, by waiting until `fetches > 0`.

The cause is plain duplication. I'll move the class into the shared `test` helpers, next to `jpeg_picture`, `process_events_until` and `gui_fixture`, as `test::picture_source`. I'm keeping the `picture_source` name rather than `counting_source` because the main widget tests already use it, so they only need a using-declaration. The three video view tests switch to `std::make_shared<test::picture_source>(...)` with the same arguments. The shared helper must keep `fetches` public and atomic, since the tests poll it while the dialog's fetching runs, probably on another thread.

Other pieces still need a look. The helper header has to declare the class, and it probably needs to pull in `<atomic>`, `<vector>` and whatever header declares `video_frame_source`. The two test files may then have leftover includes. No new test is needed. The existing video view and live video tests should pass unchanged, which confirms the shared fake behaves the same as both copies did.